The game screen header declares things that belong elsewhere: the bag strip state, the selection check and the side panel drawing live in it, and the selection array sits in a placeholder frame file. Declarations should each come from their own UI header, so game_screen.h covers only the screen itself.

Right now game_screen.h forward-declares unit and itself declares bag_strip_unit, is_selected and draw_side_panel. The selection array and selection_size sit in the unbuilt frame header, with the array's definition in its source file next to message_box_shown. The input code also keeps its own bag_strip_top constant in an anonymous namespace. Two other files still include ui/unbuilt_loaders.h and ui/unbuilt_units.h to get at bag strip pieces. So ownership is spread across unrelated files.

I'll move each group into its own header, ui/bag_strip.h, ui/selection.h and ui/side_panel.h, and have game_screen.h include all three. That way files that only include game_screen.h keep compiling, and I don't have to touch every caller. The includers of the old unbuilt headers switch to bag_strip.h. bag_strip_top's local definition in the input code goes away; I still need to confirm the new header provides it with the same value. The frame file keeps only message_box_shown. The check here is that the build stays clean with no duplicate definitions of selection and no unresolved symbols. Behaviour should not change.